A program long enough to run past FFFFh, starting at 9D95h, cannot exist on the calculator. Today it can still be packed into a program file without complaint. Packing such a program should be refused, with a message that says how big it is, how far past the end of memory it runs, and how many bytes fit.

The program file code already has executionLimitWarning. It turns a byte count past MaxExecutableBytes into a warning about code running past C000h. That is only a warning, because the calculator can hold such a program and just stops executing there. A program that runs past FFFFh is a different case: it cannot be loaded at all. So I want a companion, memoryLimitProblem. It returns empty when the count is at most platform::MaxLoadableBytes. Otherwise it returns text giving the program's size, the overflow past FFFFh and the maximum in bytes. For this the file has to include core/platform.h. The bound is inclusive: exactly MaxLoadableBytes fits.

The caller decides what to do with the message. In packCommand I check it only for the ProgramFile form and fail with the shown name prefixed. Plain hex output is still written. The listing side marks lines past the end of memory separately. Tests should pin down that MaxLoadableBytes gives an empty result and that one byte more gives "1 byte past FFFFh". They should also check the packing refusal.